The update verifier still accepts signature files labelled with the older "Ed" algorithm, where the signature covers the raw content rather than its hash. We only publish prehashed "ED" signatures now. Any other label should be turned down and reported as an old format, so an update is installed only when its signature is in the format we actually produce.

Today, once LireSignature succeeds, Verifier checks the key id and sodium readiness, then chooses the message. For "ED" it hashes the content with crypto_generichash into crypto_generichash_BYTES_MAX bytes. For anything else it passes the content through unchanged to crypto_sign_verify_detached. Every other label therefore takes the raw-content path. I want to check the label right after the validity test, before the key id, and return Verdict::AncienFormat for anything other than "ED". The message then always becomes the hash, so the branch collapses into one QByteArray built at the hash size and filled by crypto_generichash. I keep the Indisponible return when hashing fails.

I prefer rejecting outright over keeping a raw-content path. Our releases are all "ED", and a second verification mode is one more thing to reason about. AncienFormat already exists, and what the caller does with it still needs a look. An end-to-end test should publish content whose signature file is relabelled "Ed" while keeping the same key, and expect the update to be refused.